The map memo's tests check that a character switching to another block side re-reads its cells in the side-wall pass, but nothing checks the same for the top-and-bottom pass. A memo wrongly reused there would let a box pass through a newly solid cell unnoticed.

The side walls keep a memo of the cells they read. A cell whose m_HitException is 3 is clear for a character on block side 3 but solid for one on side 2. ACharacterThatTakesAnotherSideReadsItsCells already shows the side-wall pass reading again after the side changes. What it does not show is whether HitMapY honours the side change, or whether it trusts what was remembered for side 3. I add a sibling test in the MapMemo fixture. It marks cell (10, 10) solid with exception 3, places the box at 330, 330 on side 3, and checks that HitWalls reports 0 and leaves m_dX at 330.

It then switches the character to side 2 and calls HitMapY with an empty prior note, so the answer can come only from the memo or a fresh read. The test should pin down that m_nWallU becomes 1 and that m_dY lands on 352, the first pixel of the next cell. That shows the top found the cell solid and pushed the box out.